The profile screen's bridge-token state goes stale. It only hears about the token when the server issues one or when the signed-in user changes. So it misses the token being restored from the keychain, forgotten after the server refuses it, or cleared when the session ends. The profile should always reflect whether this device currently has a bridge token and update whenever that changes. Previews, which run without a session, should simply show that there is none.

Today ProfileFeature reaches the token through a `bridgeToken` entry in ProfileServices. That entry defaults to an empty string and is wired in the app to `session.bridgeToken()`. Its `bridgeTokenChanged` signal is driven from outside by two connections in the app: SessionManager's `bridgeTokenIssued` and TorvaneStore's `userChanged`. Inside SessionManager, `setBridgeToken` just assigns the string, and `forgetSessionState` clears it, without telling anyone. Any path other than a fresh issue or a user switch changes the token silently, and the profile keeps showing the old state.

The root fix belongs in SessionManager. `setBridgeToken` becomes private, compares the new value with the old one, and emits a new `bridgeTokenChanged` only on a real change. `forgetSessionState` goes through it too. With the session as the single source of that signal, I let the profile hold a QPointer to the session, set through `useSession`, and forward the session's signal directly. I drop the services function, because a plain std::function can't carry change notification, and keeping it would leave the two ad-hoc connections in the app. The profile also only needs to know whether a token exists. So I expose `hasBridgeToken()` as a bool rather than handing the string around, which matches the session comment that nobody else keeps the token.

In `useSession`, if a session was already set, I disconnect it before connecting the new one. A null session means no token, which covers previews, and the QPointer covers a session destroyed first. After wiring, I emit `bridgeTokenChanged` once so bindings re-read the state. The app calls `useSession(&m_session)`, the old connections and the services entry go, and the header gains a forward declaration. Whatever QML read the old string probably still needs a look. Tests should pin down these cases:
- A session token change, including a clear on sign-out, propagates to the profile.
- Swapping sessions stops signals from the old one.
- `hasBridgeToken` is false with no session.
- Setting the same token twice does not emit.